Several tests build scratch directories under the system temp path, named from a prefix plus the process id, and delete them with a manual `remove_all` as their last statement. Examples are the CouchDB attachment tests and the scan-fetch import test. When a test stops early, on a failed fatal assertion or a thrown exception, that cleanup never runs and the directory is left behind. Each test should get a scratch directory that exists for the whole test and is always removed when the test ends, however it ends. This keeps repeated and failing runs from piling up junk in the temp folder.

Right now `AttachmentsUploadAndDownload` and `SaveAttachmentFromHttpEncodesTheIdOfPrepressUrls` build `temp_directory_path() / ("qx-att-" + pid)` (and `"qx-http-"`), call `create_directories`, and only call `remove_all(dir)` on their final line. The scan-fetch test does the same with `"qx-scanfetch-import-"`. It also does a `remove_all` up front to clear leftovers from an earlier run. The cleanup is ordinary code at the end of the body. Any early return from a fatal gtest assertion, or any exception out of the client, skips it. The pid naming also adds nothing once cleanup is reliable.

I want the lifetime tied to scope. So each test should hold a `TTempFolder` from `temp_folder.h`, built with a prefix, and bind `dir` (or `root`) as a const reference to its `Path()`. The rest of the body can stay as it is. The folder object is declared before any use of the reference, so it outlives every use. The `std::ofstream` temporaries are closed at the end of their statements, well before the destructor runs. Putting this behind one shared helper beats copying a try/catch or a local scope guard into every test. The same pid-plus-`remove_all` pattern probably shows up in other tests too, and that still needs a look.

In the scan-fetch test, the up-front `remove_all` goes away. That is only right if the helper hands out a fresh, empty directory, so I need to confirm it does. That test still calls `create_directories(root / "in")` itself, so the helper only has to create the root. The helper's own test should pin down three things. The path exists and is a directory while the object is alive. It is gone after destruction, even with files and subdirectories inside. Two instances with the same prefix do not collide.